The one-box-per-episode limit test states its folder count as a bare 12 and checks the monitor's stopped entries against the size of its own path list, not against the number of folders it meant to fail. It also keeps a hand-written printer for its cases. I want the test to say plainly how many folders it fails and to assert every one of them shows stopped. The printer should go if it adds nothing.

In IsOneBoxAnEpisodeAndItsFoldersShowStopped, the lambda `failing` is called with a literal 12. The expectations then look for "12 folders" in the single box, and compare `stops.size()` with `paths.size()`. That last check only shows that stops and paths agree with each other. If `paths` did not end up holding exactly the folders from the first episode, the check could pass while the real count is off. I'll name the count once as a local `kFolders` and pass it to `failing`. Then I'll assert `stops.size()` equals `kFolders`, casting to int because the constant is an int and the size is unsigned. The "12 folders" text stays a literal, because it is the message wording the user sees. The later `failing(3)` call stays as it is, since it only checks that no second box appears.

Next, the free `PrintTo(const LimitCase&, ...)` only streams `c.Name`. The other parameterised suites are moving to `test::RowNamesBy` for their row names, so this printer is probably redundant once WatchLimitTest names its rows the same way. I still need to check how this suite is instantiated, so I don't lose readable test names. The test should still pin down one box per episode, every listed phrase in it, the first path, a stopped entry for each of the `kFolders` folders, and that the first folder stays monitored.